A cut-off or damaged PNG whose chunk length points past the end of the data is handed straight to the PNG decoder today. Such a chunk can make libpng reserve up to 2 GB before it fails. Truncated PNGs should be recognised as incomplete beforehand, just as GIF and JPEG data already are.

Today pictureDataComplete checks GIF (first frame) and JPEG data. For anything else, PNG included, it returns true, relying on the comment that Qt's png reader reports a cut-off file itself. That is true for the final result, but it ignores the cost of getting there. A chunk whose big-endian length runs beyond the file can lead libpng to reserve that length, up to 2 GB, before it notices the data is missing. So PNG needs its own completeness check, beside gifFirstFrameComplete and jpegComplete.

I will walk the chunks starting at offset 8, after the signature. For each chunk I read the 4-byte length and the type. If the type is IEND, the data counts as complete. Otherwise I step 12 plus the length ahead and report incomplete once the position passes the end. Holding the length in qint64 keeps the addition from overflowing. IEND is accepted even without its CRC, because Qt's reader forgives a missing CRC there. A loop that runs out without finding IEND also means incomplete. Other formats still return true. Tests should pin down three cases: a whole file passes, a file cut inside a chunk fails, and a file whose IEND lacks its CRC passes.